Today the app model handles LAN and online matches through two parallel APIs. Each has its own configure and clear calls, its own draw-offer submit, receive and respond calls, and its own state record. Tests and screens have to branch on the match kind for work that is the same for both: offering a draw, receiving one, answering one, tearing a match down. The wanted outcome is one set of match operations and one readable match state covering both kinds, so callers like the dialog render tests stop duplicating LAN and online paths.

Right now AppModel exposes lanState() and onlineState() as separate records. It has configureLanMatch and configureOnlineMatch with different argument lists, clearLanMatch and clearOnlineMatch, submitLanDrawOffer, and receiveLanDrawOffer beside receiveOnlineDrawOffer(event). The dialog render tests show the cost. The draw-offer-pending case calls configureLanMatch with a recording peer, and the drawOffer case calls configureOnlineMatch and receiveOnlineDrawOffer(1). After every case both tests clear LAN and then online, because they cannot know which one was set up.

I'm folding these into a single configureNetworkMatch that takes a setup value. NetworkMatchSetup::lan(isHost, localPlayer, peer) and NetworkMatchSetup::online(...) keep the kind-specific arguments, and a notify flag follows as the second argument. Alongside it come clearNetworkMatch(notify), submitDrawOffer, receiveDrawOffer and one NetworkMatchState. Tagged setup constructors are better than keeping two configure functions, because the kind-specific data stays explicit while everything after configuration shares one path. That is what lets the draw-offer flags, localDrawOfferPending and peerDrawOfferPending, live in one place. Online-only fields such as moveNotSentNotice move under an online sub-record of the shared state.

In this file the render cases move to the new calls. The drawOffer case now passes notify=false explicitly, where the old configureOnlineMatch call took no notify argument at all; I should check what its default was. receiveDrawOffer still takes the event number 1 for the online case. The two clears after each case collapse into one clearNetworkMatch(false). The exit-dialog, match-action and online-refusal tests need the same rewrite, and the state accessors there become networkMatch(). The tests should confirm that the pending-offer dialog still shows Offer Draw disabled, and that the online draw-offer dialog still renders in both themes and directions. They should also confirm that a single clear leaves no match behind for the next case, so the painter-warning test still opens at least 12 dialogs.